The localization fuzz target still asserts that the table's minimum check interval equals 5.0 and advances its fake clock between inputs to dodge that throttle. The target should exercise lookups only, staying correct whatever throttling policy the localization code uses, and not fail when that policy changes.

Right now each fuzz input ends by checking that HXLocalization::kMinimumCheckInterval equals 5.0. It then moves gNow forward by 10.0 so that the next instance, which gets a clock of its own, does not land inside a throttle window. Both steps tie the target to how the table throttles its reloads, and that is not what the target is meant to test. The constant probably changes or goes away along with other files. If it does, the assertion breaks the build or fails every run, even though the lookups still behave correctly.

I plan to drop the interval assertion and the clock bump, and keep gNow as a fixed value. I will add a comment saying the clock is fixed on purpose, since throttling is out of scope for this target. Before I rely on the fixed clock, I still need to confirm that a fresh instance reads its files on the first lookup no matter what time it is given. The checks that remain are the real contract: a missing key returns the fallback, and with an empty fallback it returns the key itself.